Short function bodies, `if` guards and one-statement `for` loops in the logger memory code are squeezed onto a single line in some places and spread over several lines in others. The style also differs from file to file. This makes the code harder to scan. It is also harder to set a breakpoint on an early `return false`, and later edits produce noisy diffs. Every function body and every controlled statement should sit on its own line, consistently across the project. Nothing the code does may change.

Some functions in the logger memory code keep their whole body on one line: `fromBcd`, the `LoggerMemory` constructor that calls `erase()`, `setLastAddress` forwarding to `put24(11, address)`, and `storedCount`. The guards are similar. `startSet` has `if (q + 18 > kSize) return false;`, `addReading` has `if (!open_) return false;`, `storeReading` checks `n >= kMaxStored`, and `storedLevel` checks its index range and returns -1, each on one line. The header copy loop in `startSet` is one line as well. Neighbouring functions like `put16`, `put24` and `erase` already use multi-line bodies, so the file mixes two styles.

The mix probably comes from the formatter settings. They seem to allow short functions, short `if` statements and short loops to collapse onto one line. Whatever was short enough at the time stayed collapsed and everything else got wrapped. The same pattern appears in the meter link and emulator sources, for example `Delay`, `waitWhile`, `setSilent` and `clockAt`, and in `isKey`, where several `case` labels share a line. So this is a project-wide rule, not a local slip. The fix belongs in the formatter configuration, followed by one pass over the tree. Editing single files by hand would just drift again.

I could also add braces to every guarded statement, but I won't. The multi-line code already in these files uses unbraced single statements in places. Forcing braces would turn a layout change into a larger rewrite that is harder to review. Breaking the lines is enough to give each early return its own line for stepping and for blame. The reformat also realigns trailing comments in the decoded-frame struct, such as the `battery` and `selection` fields and the clock and date text members. That is the same tool applying its alignment rule, not a semantic change.

The risk is in what must not change. The tokens stay the same, so the comparisons stay the same: `q + 18 > kSize`, `k < 0 || k >= storedCount()`, the `i < 11` loop bound and the `0x0F` mask in `fromBcd`. I will reread the condition in `erase` that selects the interval, but I won't touch it. A behavioural change to `SendCommand` is going into the meter link file at the same time. It reads up to a bounded number of waiting bytes and looks for the whole sent frame anywhere in them, instead of comparing the first 8. That deserves its own review and must not be hidden under the formatting noise, so I'll keep it clearly apart when describing the work.

The formatting pass shouldn't need new tests. Whatever currently covers `LoggerMemory` should still pass unchanged: `storedLevel` for valid and out-of-range indices, `startSet` refusing when there is no room, and `addReading` refusing on a closed set. The formatting rule itself needs one check: running the formatter again over the reformatted tree should change nothing. That shows the configuration and the code agree.